The transfer code shows the cable's device name on the main window's progress bar by searching the window for a widget with a particular object name. If that name changes or the bar is built differently, the device label silently disappears. Technicians with several cables rely on it, so the progress bar's text should be driven through the main window, like its other progress controls.

Today `ShowTransferDevice` calls `ProgressBar()`, which runs `findChild<QProgressBar *>("PBar")` on `TheMainWindow()`. It then sets the bar's format to the device plus "  %p%", or to "%p%" when the device is empty, sets the accessible description, and toggles text visibility. This ties the transfer logic to a widget's object name and pulls a Qt widget header into code that otherwise talks to the window through free functions like `ShowProgressBar` and `EnableMainControls`. `MainWindow` already holds `m_pbar` directly, so the cleaner home is a method next to `ShowProgressBar`, with a matching free wrapper that no-ops when there is no window. I could expose `m_pbar` through a getter instead, but that leaks the widget again.

I pass the device string in rather than have the window call `CommPortDevice(m_iCommPort)`, so the window need not know about ports. The device parameter defaults to empty so `EndCommand` can simply hide the text. Hiding leaves the format alone, as before. `m_pbar` is used unchecked in `ShowProgressBar`, so I assume it always exists. A test should check three things: the format and accessible description name the device during a command, the format falls back to "%p%" for an empty device, and the text is hidden again after `EndCommand`.